This tool starts its player without first reading the production the archive holds (its production.txtpb). It therefore runs without that production and its music, unlike the demo player. It should load the same production, and when the production cannot be played it should fail and report why.

The demo player's main has a `hooks.prepare` lambda that runs before the screen opens. It calls `loadPlayerProduction()` with `liveEdit.sceneRecord`. If that fails, it joins every `ProductionError` into one "Production::load" message box and returns 1. Otherwise it passes the production to `demoPlayer().setProduction()` and sets `runtime->sound->musicMember` from the production's music, or to "" when there is none. This tool only sets `hooks.init`, so nothing loads the production for it. Copying the lambda here would duplicate it, so I'm moving it into the production source file as `preparePlayerProduction(options, scene = nullptr)`. The demo player passes its scene record, and this tool passes no scene.

This tool calls `player.init()`, while the shared code calls `demoPlayer().setProduction()`. I still need to check that `player` is that same object. A test should pin down two things. A broken production.txtpb should make prepare return 1 and show all its errors. A valid one should reach the player with the music member set.